The PCX reference tests quietly skip themselves when netpbm or ImageMagick is not installed, so a machine or CI runner without those tools reports green while the comparisons against outside decoders never run. A missing tool should instead make these tests fail, with a message that names each missing program and the package that provides it, so the gap is noticed and easy to fix. The netpbm-versus-every-depth test should also require every tool it relies on, not just some of them.

Each of the three reference tests in this file begins with an `assets_have_program` check and calls `GTEST_SKIP` with a generic "netpbm or ImageMagick missing" note. A skip is easy to overlook in a run summary, so lacking the tools turns into lost coverage rather than a visible problem. The netpbm test also checks only `ppmtopcx` and `convert`. Its shared comparison helper probably calls `pcxtoppm` as well, which the other two tests already require, so I want that test to require it too.

I am bringing in the shared `support/platform_tools.h` helper that the sox-based music tests are also adopting. `missing_tool(program, package)` returns an empty string when the program is found, and otherwise a description naming the program and its package. Adding up the results for every needed tool and comparing the total with "" in a single `ASSERT_EQ` reports all missing tools in one failure instead of stopping at the first. It also fails the test without running it, because the rest of the test would only produce confusing popen or conversion errors. I prefer this to giving `assets_have_program` a better skip message, because the point is that absence should count as a failure. The music file uses `EXPECT_EQ` inside `sox_value`. I think that is because gtest's `ASSERT_*` macros need a void function and that one returns a double.

`assets_have_program` may still be used elsewhere. Whether it stays needs a look. To check the new behaviour, I should run with one of the tools hidden from the PATH and confirm that the test fails and that the message names both the program and its package.